Two problems with the playing fields. When another song loads, the ritardando field keeps the previous song's value, and that value then lands in the new song's settings file. The settings should also accept ranges written with the letter after the range, as the help page shows them.

When a song loads, initCtls clears the bar, gauge, dynamics, key signature, loop and message fields, but not ritardandoCtl. Song A's ritardando therefore survives into song B, which has no settings file, and gets saved into b.int. I am clearing it in initCtls alongside the other fields. I prefer that to special handling in the load path, because every other playing field is already reset there. A window test should set ritardando, dynamics and loop on song a, then load b and check that all three are empty. It should then reload a and check that its ritardando and dynamics values come back. Finally, b.int should hold an empty "ritardando=" line and neither of a's values.

For the setting checks, I am adding parse cases in the help page's form, with the letter after the range. "9-12r" must be accepted. So must a dynamics list mixing bar:beat bounds and several ranges, "3:2-4:4c,9-12p". Both should round-trip unchanged. "r9-12" must still be accepted. A bare "9-12" for ritardando has no letter and must fail with the error flag set. The parser code that reads these forms still needs a look to confirm it handles them this way.